Starting a chapter should still fill the new play area with its content, but filling it should be the starter's job, not the play area's. Today the play area drives the chapter building, which ties the play-area code to the chapter plans. The game window and the bench must keep producing fully built chapters.

Today the chapter content goes in through a Sector member, buildChapter. It centres the player, places the camera and then runs ChapterBuilder over the chapter's plan. The Sector is probably what triggers this during its own setup, so any Sector comes out fully built. That makes PlayArea depend on Chapters, and it leaves no way to get a bare sector. I am making the building a free function that takes the Sector and reads its chapter through getChapter. Every place that creates a sector then has to call it explicitly. In GameWindow::startChapter the call goes right after the new Sector, before hideCursor, setChapterTexts and the briefing check. The bench Run gets the same call after making its sector.

The player centring and camera placement no longer sit in the building path. I still need to check that Sector does them itself, and does them before the builder runs. Other places that construct a Sector, such as test fixtures, also need a look to decide whether they should build. Tests should pin down two things. Starting a chapter from the game window must give a populated sector, and the bench runs must still play real chapters.